Two tests in the editor view suite, one on the overlay, rubber band and base marker and one on tab expansion in the overlay, each open with the same six-line setup. That setup selects the first object, sets the pan-down button's bottom to 50, renders, keeps a copy of the view, turns off the parameter overlay and renders again. The copies are identical, so a change to how the overlay is set up has to be made twice. I want that setup written once and shared by the fixture, so that both tests keep checking exactly what they check today.

Today EditorViewTest is an empty subclass of test::StructureEditorTest. Two tests repeat the same steps inline: Select(Objects()[0]), window_.panDownBottom = 50, Render, copy ViewImage into a BitmapData, set window_.showParameters to false, and Render again. They then compare the copy against the fresh ViewImage, by rows in one test and by columns after drawing a reference in the other. Only the lines before the block differ. One test clears the selection first, and the other opens the runway and sets gridSize to 0.0.

I'll add a protected helper to the fixture. It takes the model, runs the sequence, and returns the image taken while the overlay showed, leaving the model rendered without the overlay. A free function like Differences would also work, but it needs window_, which belongs to the fixture, so a member method fits better. The caller's own setup must stay outside the helper. ClearSelection and gridSize come before it, in the same order as now, so selection and grid behave as they do today. The copy must be taken before the second Render, because ViewImage probably returns the model's live buffer. That is why the helper returns by value. The call sites keep their name shown, and since that is now copy-initialised from a prvalue, nothing else in the tests changes. I'll give the helper a comment on the 10-pixel offset below the "v" button at 50 and on the state it leaves behind.

No new test is needed. Both tests should pass with unchanged expectations: no rows changed above 40 and some changed in 40 to 55, plus the column check against the tab-expanded reference. Those results show the refactor kept the setup intact.